Picture export can write PNG, BMP, JPEG, TIFF, SVG and PDF, but not Windows enhanced metafiles. Users who paste drawings into Windows office tools want a scalable EMF. Saving to a ".emf" name should produce a vector metafile with the same layout as the other exports.

Today imageFileFormatOf lowercases the extension and matches it against the raster names, ".svg" and ".pdf". Anything else gives no format, so ".emf" is rejected. isVectorFormat treats only Svg and Pdf as vector. I'll add an Emf enumerator and return it for ".emf". The existing metafile export expects that exact spelling, so I match the raw extension before lowercasing, and ".EMF" stays unrecognised. The header comment has to say that. Emf also counts as vector, so callers take the vector path and not a depth choice.

In encodeImage the switch needs an Emf case. Otherwise it falls to the default and reaches the raster encoder. The EMF canvas needs a reference canvas for text measurement. I'll paint onto a 1×1 QImage set to the export's dots per metre, the same way text is measured on a printer page, and fill the background white first. I also need to drop the unused quarterTurns_ member from MetafilePlayback.

Tests should check that ".emf" maps to Emf and ".EMF" does not, that Emf counts as vector, and that encoding returns a non-empty metafile.